Today the command-line tool rewrites matching files and leaves no way back. No journal to undo a run, no backup copies beside the files, and no way to see what actually changed except the list of file names. If one file cannot be read or written, there is also no option to report it and carry on with the rest. Users want writing runs to keep the old content so a run can be undone, or backed up beside each file on request. They want an optional unified diff of each change, coloured the way git decides, and a keep-going mode that reports failures and ends with status 2.

Right now RunCli builds a RunRequest from the options, wires the events that print the matching files (or count them under --quiet), runs ExecuteRun, flushes, and prints the "Finished!" line. Nothing in it knows about what the old content of a file was. The request goes out with no commit hooks, and a file error has no CLI-side reporting. The exit status is 0 or 1 depending on matches, or 2 for a thrown error or a failed write of the list. The parser is gaining BackupSuffix, Diff, Color, KeepGoing and NoJournal, so this file has to turn those fields into behaviour.

For keeping old content I want one object that owns whatever keeps it for this run: a RunJournal unless --no-journal, and BackupHooks when a backup suffix is given. Both go into a HookChain whose pointer becomes request.Hooks. A search or a dry run writes nothing, so it gets no keepers and hooks() returns nullptr. Because the chain holds references into the object's own optional members, copying must be deleted, and I hold it in a std::optional inside RunCli so it can be built after buildRequest. The journal's OnNotKept callback prints "PATH: not kept in the run journal: REASON" through a small printLine helper. The same helper serves OnFileError, which flushes out first so the stderr line doesn't interleave badly with buffered list output.

Finishing the journal has to happen on both the normal path and the exception path, so finish() is guarded with a flag and is a no-op without a journal. It names the run and the undo command only when files() is nonzero. When some files were not kept, it says how many of how many. The order on err matches the header contract: file errors and not-kept lines come during the run, then the journal line, then "Finished!". That means finish() runs after the final flush of out but before the Finished line, and in the catch block before the error message.

For --diff, the diff output replaces the list. OnResult only counts, and OnChanged writes a unified diff labelled a/PATH and b/PATH. It checks for write errors the same way the list writer does, including honouring flushEachEntry. I pass nullptr for the kept-stretches argument for now. The operations know what they kept, but the run does not hand that on yet, so the diff does its own search, and I'll note that in a comment. Colour goes through a separate ChooseDiffColor so it can be tested without a terminal. Always and Never are direct. Auto colours only for a tty, with NO_COLOR unset or empty and TERM not "dumb", as git does. RunCli calls it with isatty(fileno(out)) and the two getenv values, which needs unistd.h and cstdlib.

KeepGoing just goes into the request. ExecuteRun now takes a RunTotals out-parameter, and if totals.Failed is above zero the exit status is 2 even when files matched. That check comes after the list-write error check. I also tidy the include order while adding text_diff, backup_hooks, journal and optional.

Tests should pin down ChooseDiffColor across all its inputs, including an empty NO_COLOR and TERM=dumb. They should also check that a dry run or search creates no journal and prints no undo line, and that the undo line appears only when files were recorded. Other checks: the order of stderr lines, that --diff output carries a/ and b/ labels instead of names, that --backup leaves FILE+SUFFIX, and that a failed file under --keep-going yields exit 2 while later files still get processed.